The tree converter has two gaps. First, it cannot leave parts of a source tree alone. Patch backups such as .pc, build output such as target, and generated code all get parsed and converted. They fail when they do not parse, and in exact mode they give the compiler the same class twice. Users want an --exclude option taking names, trailing-slash folders and anchored globs. Matching files should be copied through untouched, reported as "excluded" and counted in the summary. Second, empty source folders currently vanish from the output. They should be made there too.

Today Runner::run lists the source tree with listSourceTree, scans every entry that isJavaFile accepts, and then converts. The listing only records files, links and unreadable folders. A folder that holds nothing leaves no entry, so nothing ever creates it in the output. There is also no way to leave a path out. Every .java file goes through the prefilter scan, and any of them can reach the plugin. The file list given to exact mode is also every .java file, so patch backups collide as duplicate classes.

For exclusion I want the decision made once per file and respected everywhere. In scanTree, Java entries that options.exclude.excludes matches are simply not added to the scan. In convertFile, an excluded path goes through copyUnconverted and is flagged excluded only if the copy really succeeded. A failed copy should still read as failed. The excluded flag has to survive the worker boundary, so it goes into encodeReport and decodeReport. convertTree counts it into report.excluded. The report prints "excluded" for such copied files and adds an "excluded" count to the summary JSON. listJavaFiles takes the patterns too, so the compiler never sees those files.

For empty folders, listFolder can report whether it saw anything besides "." and "..". listSourceTree then collects empty non-root folders into an optional sorted out-list. An unreadable folder must count as holding something, since it already yields an entry. I create the folders only after a run that was neither refused nor interrupted. Creating them earlier would leave output behind after a refusal. A folder that cannot be placed becomes a failed FileReport with a reason, like a file. Tests should pin down the statuses per path, the summary line with its excluded count, and that docs/build as a file is not taken for a build/ folder. They should check that anchored globs match only at the root, and that exact mode succeeds with backups excluded.